The shared module's queries only run on SQLite. They quote table and column names with square brackets, and some names are not quoted at all. The application is meant to run against a PostgreSQL server as well. There, loading the shop and companion lists, syncing a companion's status rows, finding which shop a companion is out for, refreshing the warning tables, and deleting status rows all fail or hit the wrong identifiers. These statements should work unchanged on both SQLite and PostgreSQL, with the same behaviour as today on SQLite.

Every statement in this module uses SQL Server / Access style identifiers. In LoadShopList, LoadCompanionList, syncStatusRows, OutForShop, RefreshWarningTables and DeleteStatusRows, the columns appear as [店舗ID], [削除FLAG], [コンパニオンID] and so on. The tables 店舗, コンパニオン and 現在状況 are always written bare. SQLite accepts brackets as a compatibility quirk, which is why nothing has broken so far. PostgreSQL rejects brackets as syntax errors. It also folds unquoted identifiers to lower case, so mixed names such as 削除FLAG would not match their columns unless they are quoted.

The portable fix is standard double-quoted identifiers: "店舗ID", "現在状況" and so on. SQLite treats these exactly like the bracketed form, so the existing behaviour there stays the same, and PostgreSQL keeps the exact case. I quote the table names too, even the ones with no ASCII letters. That way every identifier follows one rule and nobody has to reason about which names are safe to leave bare.

Elsewhere I am pulling some queries behind small store helpers so the quoting lives in one place. I could do the same here. But these statements belong to Module1 itself, each is used in one spot, and the companion sync builds its column list dynamically. Rewriting the literals in place keeps the change small and the SQL readable next to the logic that uses it. I leave the "read first, then clear the lists" ordering in LoadShopList alone.

A few details need care. In syncStatusRows the per-slot column triple is built with arg(s), and the %1 now sits inside double quotes three times. QString::arg replaces every %1, so "店舗%1ID", "名前%1" and "オプション%1" still expand correctly. The ? placeholders stay as they are, but I should confirm the database wrapper binds positional parameters on the PostgreSQL driver the same way. count(*) comes back as a 64-bit integer on PostgreSQL; toInt() on the variant still gives the right comparison against 0. The flag tests compare against integer literals: "削除FLAG" = 0, "空"=1, "他店舗"=0, and the INSERT writes 0 into "出退勤". Whether that works on the server depends on how the schema declares those columns there, so I still need to look at that. The INSERT statement has no trailing semicolon, unlike its neighbours. Both backends accept that.

This has to move together with the other SQL in the project. Test fixtures write rows with bracketed identifiers, and the forms build UPDATEs by wrapping column names in '[' and ']'. All of those need the same conversion, or they will fail on PostgreSQL just as this module does. The SQLite-only maintenance operations, backup and restore, are a separate matter, and their tests should be skipped on the server.

Tests should run the module's paths against both backends. Load shops and companions, and check that deleted entries are excluded and the order follows the IDs. Sync a companion whose slots are named, renamed and cleared, and verify insert, update and delete in 現在状況. Check OutForShop and RefreshWarningTables against rows with "空" set and end times filled. Check both modes of DeleteStatusRows. The case-sensitive 削除FLAG column is the one most likely to expose a missed quote, so at least one test should depend on that filter actually excluding a row.